The striped reader-writer lock keeps its own fork roster, a hand-copied twin of the roster behind the plain shared spin mutex, plus three free functions that the spin mutex's fork hooks call to reach it. Two copies of the same delicate code (linking, the roster mutex held across the fork, a roster that is never destroyed) can drift apart, and any fix has to be made twice. I want one shared roster implementation serving both lock kinds, with fork behaviour unchanged. I also want the sleeper wake-up test to run against both lock types, not just the spin mutex.

Right now StripedSharedMutex.cpp defines StripedLockRoster, whose own comment says it follows LockRoster in shared_spin_mutex.cpp. It keeps an intrusive doubly linked list through each lock's roster_prev_ and roster_next_ fields, guarded by a std::mutex. It is built by placement new into static storage and never destroyed, so a lock inside a static object can still remove itself at any point during process exit. Its hold_all takes the roster mutex and then locks every member. The roster mutex stays held until release_all unlocks every member or reset_all resets them in the child. The file exposes this through hold_striped_locks_for_fork, release_striped_locks_after_fork and reset_striped_locks_in_fork_child, which the SharedSpinMutex counterparts call.

The two rosters differ only in the lock type they link, so I'm moving the roster into a class template, LockRoster<Lock>, in sync/lock_roster.h. Each lock type gets its own roster instance, as it does today, because every instantiation has its own function-local static, and that static is still one per type across translation units. Each mutex class forward-declares the template and befriends its own instantiation, LockRoster<SharedSpinMutex> or LockRoster<StripedSharedMutex>, so the roster can still touch the private links, lock, unlock and reset. The constructor and destructor call LockRoster<StripedSharedMutex>::instance().add and remove. With the roster gone from this file, <mutex> and <new> are no longer needed here; they go with it into the header.

I considered a common base class or a type-erased roster holding both kinds of lock. Either one would put a virtual call or extra state into locks built for sections of a few hundred nanoseconds, or change their layout. A template keeps each mutex exactly as it is and removes only the duplicated logic.

The three striped free functions and their declarations go away, so whatever called them, probably the fork functions in shared_spin_mutex.cpp, must call the striped instantiation's hold_all, release_all and reset_all directly. I still need to check those call sites and keep the order the same: the striped locks taken relative to the spin locks as today, with release and reset mirroring it. Each roster's mutex must still stay held from hold_all until release_all or reset_all, so that no lock joins or leaves between the fork's prepare and its parent or child handlers. The never-destroyed storage has to carry over into the template unchanged. The header comments pointing at the roster now mention lock_roster.h.

For tests, LeavingWakesTheSleepers becomes a typed test under SharedLockConcurrency, instantiated with TypeParam as the mutex, so both lock kinds are checked for lost wake-ups across the holder/waiter reader and writer cases. Beyond that, a test should pin down that holding all locks for a fork blocks new readers and writers of both types until release, and that reset in the child leaves both kinds free. The destruction order at exit is harder to test directly, but constructing and destroying locks of both types concurrently with a hold/release cycle should not deadlock or corrupt either list.